The main window still sends its plain messages and Yes/No confirmations through the data module's prompts, while every other dialog it shows (colour and file choosers, the no-connection dialog, the error report) goes through its own UI prompts. The window therefore has two ways to reach the user. GUI tests have to script both, and the window depends on the data module just to pop up a message box. The window should speak to the user through one channel only. Test doubles should still record every message and answer every confirmation in one place.

Today TfmMain reaches the user along two paths. For choosers and the error report it uses its UiPrompts. For messages and confirmations it calls m_dm.prompts().showMessage and m_dm.prompts().confirm. This happens across several of its source files: the "not available yet" stubs, About, the Restore1Click outcome messages, the ChangeDatabaseTo switch message, printing, the notes-cut and bad-amount messages, and the delete confirmation in deleteSelectedRows. These files include prompts.h only to make those calls. The split has no real cause. The UiPrompts interface simply never grew showMessage and confirm.

I'll add two pure virtuals to UiPrompts, showMessage and confirm, with confirm true only for Yes. Every caller in the window then switches to m_prompts. Keeping both paths and giving UiPrompts a pass-through to the data module would leave the window depending on the data module for dialogs, which is what I want to remove. The prompts.h includes go, and UiPrompts.h is included where it is not already. The message texts stay word for word, since tests probably match on them. The data module keeps its own prompts for whatever it asks by itself. Every UiPrompts implementation now needs the two methods. The bench double stays silent and answers No. The real program implementation probably needs real message boxes; that still needs a look.

For tests, ScriptedUiPrompts takes a reference to the shared ScriptedPrompts and forwards both calls to it. That way a test sees one ordered record of what was said and feeds one queue of answers, whether the message came from the window or the data module. Tests should check that the restore and delete flows still record the same texts in order. They should also check that a scripted No on the delete confirmation leaves the rows in place.